The devshot scripting harness cannot load a picture file into a graph, load a picture split into cells, or force a display loss to exercise restore. Scripts need these commands so that image loading, division and reloading after a lost display can be screenshot-tested.

Today the header's Op enum ends at kCircle, and a Command carries only a name, integers and reals, so a script has no way to name a file. The header comment says only `graph` and `graph4` define names. The graph loading functions are now real instead of returning -1, so the harness should drive them. I add three ops: kLoad, kLoadDiv and kLose. I also give Command a path field rather than packing the path into name, because loaddiv needs both a base name and a file. I document that paths are single words, since the parser splits on blanks.

The awkward case is loaddiv. It defines names NAME0 to NAME<ALL-1>, and the parser must register them so later commands can use them. The parser caps the cell count at the graph table size and refuses `back` and `front` as a base. Tests should pin down the cell names, the cap, and loading again after `lose`.